The imports do not read a row's tag name the same way in every form. The CSV and spreadsheet forms should accept exactly the names the XML form accepts, such as a path without its leading slash or with doubled slashes. A row whose name matches no tag should be listed among the values not set, not skipped without a word. Each form should also round-trip the Nikon maker-note tags whose registered names end in a blank. Finally, a CSV file that ends inside a quoted value should be refused, giving the cause and the line where that value begins, and leaving the image unchanged.

Today each form matches a row's name to a tag on its own terms. The CSV unit tests show the gap. A row named "/exif/Image/Make" is not in the imported or refused names today, so it is probably dropped without a word. The end-to-end tests in this file never compare the forms against each other on names. I want one rule, the XML form's rule for a tag path, behind all three imports. I want that rule fixed by tests that run the real program against each entry of formCommands.

The rule I am pinning is narrow on purpose. A missing leading slash and runs of slashes still name the tag, so "Exif/Image/Artist" and "//Exif//Image/Artist" both set Artist to "Ann". Case is not folded: "/exif/image/artist" is unknown, Artist stays "Jane Doe", and the errors file says so. A column-style name such as "_Exif_Image_Artist" is not read as a path either and is reported the same way. Each of these is checked with the expected errors-file text built from the image, the notSet prefix and the name with "(the tag is unknown)". A second row setting Make to "Maker" sits in every source. The check on it shows that one bad row leaves the others untouched and the import still ends in success with status 0. I considered matching loosely, for instance case-insensitively, to be kind to hand-edited files. But a rule that differs from what the XML form already does would bring the divergence back, so the tests hold to the XML rule.

To cover three forms with the same rows, I need a small helper, formSource. For ".xls" it removes the old file and calls writeSheet. For ".xml" it builds ascii properties through xmlForm. For CSV it writes quoted pairs ending in "\r\n". The helper writes each row's name exactly as given, because the point is to feed unusual names through each form's own reader.

Trailing blanks are the awkward case. The registry names three Nikon3 tags with a blank at the end: AutoBracketRelease, NEFCompression and HighISONoiseReduction. The CSV unit test accepts blanks around a name, so trimming probably happens somewhere. A trim must not stop these names from round-tripping. The test sets the three values with exiv2 on nikon.jpg and asserts the keys exist. It then exports, and for the text forms checks that "/Exif/Nikon3MN/<name> " appears with its blank. Importing the file's own form must then report nothing and leave exivTyped exactly as before. An edited source that writes the names with their blanks must set NEFCompression to 2 and AutoBracketRelease to 0, and leave HighISONoiseReduction at 0. The test removes the exported file at the end of each pass so the next form starts clean.

The cut CSV file is the other need. A form that ends inside a quoted value is probably read as if the value ran to the end of the file, or dropped. Either way, the image changes from a broken source. I want it refused, like the other sources in the reported table. The expected cause names the line where that value's record begins, line 2 here, not the line where the file stops: "the file ends inside the quoted value that begins on line 2: its closing quote is missing". The existing loop over the reported table already checks that the image stays as it was.

Other places have to agree. The CSV reader has to give that cause at the same line however its input is split into parts. The batch window has to show it for one image's form and for a single file. I also rename the CSV unit test so its name covers unknown names as well as refused ones.